The headless export can only drive the three-point strategy (D1,A2,D2). The desktop app can now plan a lap as a free set of engine-on stretches, but there is no way to run such a pulse plan from the command line and get its driver sheet or lap data out. Users need to pass `--pulses` with a list of stretches, 1 to 8 of them, in whole metres (for example "0-83,629-1440") to `--export` in place of a strategy. Like the other export-only options, it must be refused when `--export OUT` is not given.

Today the option table holds 9 rows: help, version, export, strategy, flying, force, car, log and lap. ParseCommandLine refuses any of the export-only options when exporting is false, with the message "--strategy, --flying, --force, --car, --log and --lap go with --export OUT". I am adding a pulses row that takes a value. The array count goes from 9 to 10. Its help text has to say what the value means: 1 to 8 engine-on stretches in whole metres from the start line, in driving order. It also has to say that the option only reaches the driver sheet and the lap data, because the chart cannot show anything but the three-point strategy.

The guard needs pulses in its isSet chain, and its message has to name --pulses. I keep the existing order of names and put pulses right after strategy, so the message stays readable as one list. I considered leaving the guard alone and letting the export path reject a stray --pulses. That would give a different message from every other export-only option, so I fold it in here. The checks that need the request, such as pulses together with strategy, pulses with a log, or a PNG or SVG target, belong in RunExport. That code knows the output kind and the lap length. This parser knows neither.

The exporter side reads the value into request.pulses and parses it against the lap limit, so the parser here does not validate stretches. A test should pin down the exact new message for "korlan --pulses 0-83", with exit status 2. It should also confirm that the help text lists the option with its value name.